When a new litter is saved and the partner is not yet known, the user enters the partner as a foreign-bred animal during the save. Today that entry and the litter are written separately. If the user gives up part way, or a later litter write fails, the foreign animal can stay behind with no litter to go with it. The partner entry and the litter should be one change: both are kept, or neither is. Giving up is not a write failure, and it should leave no new litter ID. This keeps the foreign-animal and litter tables consistent.

Right now `LitterSave::create` takes a finished `LitterSave::Input`. `LitterDlg::createWurf` calls `resolvePartner` first, places the parents and only then calls `create` under a `WaitCursor`. Whatever `resolvePartner` writes for a newly entered foreign animal probably happens before, and outside, the litter's own writes. So a failed litter write, or a user who backs out, can leave that foreign animal in place. `updateWurf` has the same shape, relying on a partner resolved earlier.

I want `create` (and `update`) to take a callable that builds the input inside the save and returns an empty optional when the user gives up. Anything the callable writes, such as the foreign animal, is then taken back together with the litter writes. I could wrap the dialog code in its own store transaction instead, but the dialog would then need to know the save's boundaries. Keeping the boundary in `LitterSave` lets the dialog just hand over its preparation. Giving up has to count as `ok` with an empty `litterId`, so the dialog does not report a write failure. The dialog's busy cursor moves into the callable, so it appears only once the input is ready.

The test builds a prepare function that adds a male `FREMDTIER_` named "Gast" through `store().foreign()`. It then returns nullopt when a flag is set or the key is empty, and otherwise returns a new litter's input with that key as the father. The first call must give ok, an empty ID, no "Gast" left and an unchanged number of rows in litter.dbf. With the flag cleared, `checkEachWriteFailing` should see more than three failing writes, each leaving things as they were, before a run succeeds. After that run the litter's father must be Gast's ID and the litter must have two young. For this the test file needs StoreForeign, FREMDTIER_ and EachWriteFailing.